Every test class for the AWB procedures, AWB database and un-document actions repeats the same boilerplate. Each one pins the Romanian locale by hand, then builds and tears down its fixture through a std::unique_ptr. Each copy can drift, for example by forgetting the locale before building the fixture. I want one shared way to own a test fixture so every suite sets itself up the same way.

In this sandbox test, initTestCase calls QLocale::setDefault with Romanian/Romania and then makes a ProcAwbFixture through std::make_unique. cleanupTestCase drops it with unique_ptr::reset. The same few lines appear in the FanCourier, DPD, SameDay, Nemo, holder, AWB functions/statements and UnDoc suites. The locale matters because the fixtures probably format numbers and dates the Romanian way. It has to be set before the fixture is built, and each suite now has to get that order right by itself.

I'll use a small TestFixture<T> holder from tests/support. Its create() pins the locale and then builds the fixture. Its release() destroys it, and operator-> reaches the members. Other suites will call reset() on the holder too, which is why the teardown is named release(). That keeps it from clashing with the fixture's own reset. Here I keep f->reset() in init, because it runs next to the sandbox and DeploymentSettings setup. The holder test needs the locale without a fixture, so it calls pinTestLocale directly. A test should check that create pins the locale and that release leaves no fixture behind.